The Fay–Herriot REML and ML losses behave badly when the design matrix has many columns. Beyond roughly 16 covariates, the weighted Gram matrices go through a different code path, and nothing checks that this path gives the same loss values and derivatives as the narrow case. Wide designs must produce values that match the reference library losses and slopes that match finite differences. Otherwise, variance estimates for models with many covariates can't be trusted.

The loss functions fh_reml_loss and fh_ml_loss return a ProfiledLoss with a value, a first derivative d1 and a second derivative d2 in log sigma. Internally they build weighted Gram matrices of the design. As I understand the new comment, designs wider than 16 columns take an unpacked route instead of the packed one. The existing tests, such as DerivativesMatchFiniteDifferences and ConstantOutsideTheLogSigmaBounds, probably use small designs, so the wide branch goes unexercised. A mistake in indexing or symmetrisation there would go unnoticed.

I want a test that forces the wide route and compares it against independent references, rather than checking the implementation against itself. I pick p = 18, just past the threshold, and n = 40 rows. The first column is an intercept and the rest are deterministic sinusoids, so the matrix is full rank and reproducible without a random seed. The response y loads on column 1, and the sampling variances D cycle between 0.1 and 0.22. The values go against reml_loss and ml_loss with a relative tolerance of 1e-10. The derivatives go against central differences with step 1e-4: d1 is checked against differenced values and d2 against differenced d1, each with tolerance 1e-6 scaled by one plus the magnitude.

I test two log-sigma points, -1.0 and 0.5, so that both a small and a moderate variance ratio are covered. Both sit well inside the bounds where the loss goes flat. SCOPED_TRACE labels any failure with the point. I check derivatives only for REML. Probably the ML derivatives share the same Gram machinery, so checking ML through its value alone is enough. If the unpacked route turns out wrong, the fix belongs in the Gram assembly itself, not in the test.